An address that puts the lot number straight after 琴平町 resolves wrongly. The municipality has two "number comes next" postal lines, split by lot number: 1～426番地 (川東) and 427番地以降 (川西). Only the first line is ever consulted, so 琴平町892-1 never reaches 7660001. Every such line should be tried.

Today a Municipality holds one record index, numberAfter. IndexBuilder sets it only while it is still -1, so any later ○○の次に番地がくる場合 line for the same municipality is dropped. MatchTownsOf then hands that single record to TestTownWithRest through MatchMunicipalityRecord. For 琴平町 the 427番地以降 line is lost, and the lot-number rule of the line that was kept is the only one checked. I could keep a vector per municipality, but that spreads small allocations over every municipality. A municipality's lines sit together in the file, so its number-after records arrive in a row. A flat numberAfterRecords in Impl plus a first index and count gives a contiguous span, and TestTownWithRest already takes a pointer and a count.

With the span in place, MatchMunicipalityRecord goes away. The count-greater-than-zero check takes over from the old record < 0 test. Tests should cover both lines: 香川県仲多度郡琴平町892-1 gives 7660001, and 琴平町100 gives 7660002. The existing single-line cases, 境町 and 岡谷市, must keep passing.